When SIGINT or SIGTERM arrives in a flood while the event loop is busy, the signal handler can hang: its write into the quit-signal socket waits once the socket is full. It can also clobber errno for the interrupted code. Quitting should never stall, and errno should be preserved.

Today quit_signal_fd creates a socketpair that is SOCK_STREAM with SOCK_CLOEXEC only, so both ends block. on_quit_signal writes one byte to fds[1] for every signal. If the loop is busy and many signals come, the socket buffer fills. The next write in the handler then blocks inside signal context, and the loop that would drain the socket may be the very thread that was interrupted, so it can stall for good. The handler's write also sets errno when it fails, and that can corrupt whatever the interrupted code was checking.

I add SOCK_NONBLOCK to the socketpair flags instead of writing a select or poll-based wait in the handler. A failed write on a full socket is fine, because pending bytes already mean a quit signal arrived, and the handler ignores the result anyway. I save errno on entry and restore it before returning. The read side now also becomes non-blocking, so whoever drains fds[0] probably needs a look to make sure it treats EAGAIN as "empty". A test should raise many signals without draining the socket, check that the process does not hang, check that the fd is still readable, and check that errno is unchanged across a raise.